The source files are formatted inconsistently. Some functions have their whole body on one line, and some statements run past what looks like a narrower line width that the rest of the code expects. Reviews get noisy and diffs get harder to read. The lookup sources and the test code should follow one formatting style. Behaviour must not change.

FilmUpSource::hostName is written as a one-line body, unlike the other multi-line member functions around it. Two statements in search run long: the m_get call that builds the SearchUrl, and the push_back of each table row's title and link. The same pattern shows up in the Wikidata and TMDb sources and in the HTTP test server and its tests. Short functions are collapsed there, and calls, string concatenations and initializer lists run past the width most of the code keeps to. Probably the formatter configuration stopped allowing short functions on one line and got a tighter column limit, and these files were never reformatted to match.

I'll apply the formatter across the affected files rather than hand-edit, so the result matches what the tool produces from now on. Every change is whitespace and line breaks only. No token, string literal or URL fragment may change, including the split string pieces in the Wikidata search URL. The existing tests should pass unchanged, and a format check confirms nothing is left over.